The Lohnsteuer-Bescheinigung window is being reworked so that its lists and commands go through the certificate core. There is no easy way to see what the window and the address dialog actually look like on screen. I want an optional test that, when asked, captures screenshots of the window's first and second page and of the address dialog in two modes, so the layout can be reviewed by eye. It must not affect normal test runs.

The existing LStBFenster tests check behaviour such as the title text when toggling test mode with Ctrl+T, but nothing records how the window renders. Since the window now reads its rows through the core, a visual check is worth having. I'll add a test that returns at once unless the ZQ_BILD environment variable is set, so CI and ordinary runs are unaffected. When it is set, the test uses the usual fixture steps (bereit, one employee "Adler", a run), resizes the window to 1000×700, and calls the external `import` tool via QProcess with `-window root` to grab the screen. It saves under the ZQ_BILD prefix with the suffixes 1.png to 4.png.

I'm naming it ZZBildschirm so it sorts last. It goes in its own anonymous namespace after the existing one closes, and the file needs QProcess and the ElsterAdressen header because the test uses QProcess and mElsterAdressen. The captures are the list page, then page index 1, then mElsterAdressen filled via `daten` with mode 1 and mode 2. Before the second dialog I queue a "No" answer through dialoge_, because that mode probably asks a question. This still needs confirming against the dialog's code. `warten()` gives the event loop a chance to paint before each grab. The test asserts nothing, because its output is images for a person to review. It only has to run without blocking on a modal prompt.